The ZtConversion unit conversions (FahToCel, InchToCm, GalToLtr and the rest) all return 0 today. They should return real results computed from the library's own documented factors. The header should also state precisely how results are evaluated, so that callers can predict exact values and round trips.

Every ZtConversion conversion method is currently a placeholder that returns the default Double, 0. I'm writing each one as its formula evaluated in the order written, using the factors the header note already lists, such as 2.5399 cm per inch and 28.328 g per ounce. I am not substituting exact SI constants, because callers expect the library's own values. Each pair shares a single factor: one direction multiplies by it and the other divides by it. That gives a clean statement that going there and back lands within one rounding step. CelToFah computes x * 1.8 and then adds 32. Writing that order into the header makes the per-step rounding explicit instead of implying a fused operation.

For edge cases, a product past the Double range overflows to infinity, and NaN and infinities pass through unchanged. The header comment should say both. Tests should check exact results computed with the same expression order, and round trips within one rounding step. They should also check that NaN and ±inf propagate and that a huge input overflows to infinity.